When one password is used to encrypt, decrypt, verify or check many files in a row, every file pays for a full Argon2 key derivation. Encrypting draws a new random salt per file, and reading derives from each header's salt. With heavy cost settings, a batch of small files becomes slow for no gain. Within one password session, files of the same cost should be able to share one derived key. Each file must still get its own random file key and key nonce. A wrong password must never be remembered, and destroying the password must also discard the kept keys.

Today `encryptStream` fills `header.salt`, `header.keyNonce` and the file key from `randomBytes`, then runs `argon2id` over the password and that salt to get the wrap key. On the read side, `openFileKey` has one shortcut, the single `known` key, which is used only when its salt and all three cost fields match the header. Otherwise it derives again. `checkPasswordStream` passes no known key at all. So the derivation is the dominant per-file cost, and a session that opens or writes N files pays it N times even when all those files carry the same salt. That is the thing I want to remove.

I'll add a small per-password store of derived keys, indexed by salt and cost. It also remembers which entry new files are written under. I'm pulling the three-field cost comparison out into `sameCost`, because the store needs it in several places and the existing `known` check already repeats it by hand. `find` scans linearly. A session holds few distinct salts, so a map isn't worth it. `keep` copies into a new `SecureBuffer` and skips duplicates. `forWriting` returns null when nothing is chosen yet or when the chosen entry's cost differs from the cost asked for. That way, changing KDF settings mid-session falls back to a fresh salt.

For encryption I'd rather take an optional `reuse` key than pass the store into `encryptStream`. That keeps the stream layer unaware of the policy. With `reuse`, the header takes its salt, and the wrap key is copied from it instead of derived. The key nonce and file key are still drawn fresh, so the payload key stays per-file. `encryptStream` refuses a `reuse` whose key size isn't `Gcm::kKeySize` or whose cost differs from `kdf`, returning `InvalidKey` before any output. The caller in the file layer asks `forWriting` first. It now captures the derived key whenever a store exists, not only when verifying. Only when no key was reused does it call `keepForWriting`, which marks the matching entry as the writing one.

On reading, `openFileKey` gains the store. It uses `known` if that matches, otherwise whatever the store finds for the header. The important edge case is the wrong password. A key derived here is added to the store only after `wrap.open` succeeds, and only when it was freshly derived (`held` reset to null). Otherwise a bad guess would answer for the next file with the same salt. I'll also guard the held key's size before the `memcpy`. `decryptStream` and `checkPasswordStream` pass the store through, with defaults so existing callers compile unchanged.

Elsewhere, the job struct gains a pointer to the store. The `CryptoKey` object owns it lazily and only when `m_reuseKeys` is set, so it needs a defined destructor for the `unique_ptr`. `Destroy` clears the store along with the password. A verify-only entry point that decrypts into a discarding sink fits naturally here too, so a batch verify can share the derived keys. The header needs `<vector>` and doc comments on the new parameters.

Tests should show that two files encrypted with one store share the salt bytes in their headers, while their key nonces and wrapped file keys differ. Both should decrypt with the same password. A wrong password must still fail on a file whose salt is in the store, and must leave nothing behind that would make a later wrong attempt succeed. Changing the cost must produce a new salt, and a mismatched `reuse` must be rejected with `InvalidKey`.